The scene's status output reports only the cobweb, so there is no way to tell from it whether the ant, bug and ladybird are running. It should also show how many of each insect are alive, how many individuals are walking, waiting, turning or flying, and how many times the ladybird has flown off. Then insect behaviour can be checked from the status log instead of by watching the scene.

Ladybird::plan_trip picks a path index p and a flight variant k, and forces k to 0 when there are no fly paths or when p is 1. Nothing records the trips it plans. Going by the comment I am adding, every trip except the walk on path 2 flies off. So I bump a flights counter whenever p != 2, before the per-path branches. That counts the decision once, where it is made, and not in whatever later state runs the flight. The status column reads it as insects()[2]->flights through a Creature pointer, so the counter probably has to live on Creature, and I need to check how it starts.

The scene now builds animated_objects_ and an insects_ list of ant, bug and ladybird, and gives each the walk paths, fly paths and insect list. While I am in the constructors I drop the per-insect assignments of forward_axis = (-1,0,0) and up_axis = (0,0,1), the Ant's spawn_timer = 0, max_instances = 1 on Bug and Ladybird, and the Ladybird's max_speed = 3.5. I rely on the Creature defaults for these, so I must confirm those defaults really match each dropped value, especially max_speed. Otherwise the motion changes quietly. A test should pin down that the flights count rises on p 0 and 1 but not on 2, and that the three population columns follow the insects_ order.